When one data request fails during a refresh (weekly fetches, the three insights requests, or the post-upload reload of the pages), the remaining requests are skipped and their panels stay stale. An exception other than our own action error can also escape into Qt's event loop. Every step should still run, and every error should surface cleanly.

Today RunGuarded and RunQuietly catch only ActionError. Anything else thrown, such as a std::exception from parsing or the standard library, passes straight through to Qt's event loop. Sequences like FetchWeek then FetchMonth, the three Take calls in Insights::FetchInsights, and the loop over tab pages calling ReloadAfterUpload stop at the first throw, so later steps never run. I am widening both guards to std::exception. RunGuarded shows e.what() through QString::fromUtf8 in the error box.

For the sequences I am adding a RunEach helper in this header. It takes an initializer_list of callables, runs them all, keeps the first exception as an exception_ptr, and rethrows it after the last step. That way the existing guard still reports exactly one error. I rethrow instead of swallowing so that a quiet refresh still counts as no answer. The callers need to include the ActionError header. A test should check three things: a throwing middle step does not stop the later steps, the first error is the one rethrown, and nothing is thrown when every step succeeds.